Adding an AAVSO file to a loaded curve of MUNIWIN differential magnitudes (V−C) currently mixes final magnitudes into differences against a comparison star, and the whole curve then passes as final magnitudes. Such an add should be refused with a message.

Today ReadAavsoFile reads the file text and, if it is present, goes straight on to set up the extended AAVSO options and the reader dialogue. The first row comes from m_nRowsRead, clamped to kMaxPoints, so the new rows are appended to whatever curve is loaded. Nothing looks at what kind of magnitudes that curve holds. When it is a MUNIWIN differential curve (m_nComputeMode 1 with m_bDiffMagnitudes 1), the appended AAVSO rows are absolute magnitudes sitting next to V−C differences. Afterwards the curve is treated as final magnitudes throughout.

I check this right after the file is read and before the dialogue or any state change. A refused add then leaves the curve as it was. The check applies only when points are loaded (m_nPoints > 0), so a fresh read on an empty view still goes through. Refusing fits better than converting, because the comparison star's magnitude is probably not known here. The message follows the "ADD - Abbruch:" wording used when the result reader rejects a file whose colour mode differs from the loaded curve's. A test should load a MUNIWIN differential curve, add an AAVSO file, and check that the point count is unchanged and that this message appears.